When a window is mirrored for a right-to-left layout, as with -reverse even in English, some captions still sit on the left. A label aligns by its own text's direction, so Latin text stays left. Every non-empty caption in every window should keep to the leading side, so mirrored dialogs read consistently.

The about dialog already handles this by hand. It picks Qt::AlignRight or Qt::AlignLeft from isRightToLeft() and sets AlignAbsolute with that side and AlignVCenter on its three lines: nameLine, programLine and dataLine. The options dialog and probably other windows do nothing of the kind, so their labels follow their text's direction. I'd rather not copy that loop into each constructor. One shared helper that takes the dialog and walks its labels covers future captions too, so the about dialog becomes a single call before MakeFixedSize.

In the options dialog, the field id1003 is a special case. Its digits should stay beside the arrows, which move to the left, so under right-to-left it keeps an absolute left alignment. A test should open each of the three windows under RightToLeft and check that every label with text has AlignRight set. It then needs to reset the direction to LayoutDirectionAuto so other tests are not affected.